Each form manages its own single window by hand: a static guarded pointer, an accessor that creates the window on demand, and a long list of copied pointers to the designer's widgets. This is repetitive and easy to get subtly wrong, for example in when the window counts as "loaded". I want forms such as the browser and the About box to share one consistent single-window behaviour. The tests need to stay meaningful afterwards: checking that a menu command opened the About box must not itself open one and pass by accident.

Right now frmBrowser keeps a static QPointer, an instance() that news up the window and calls Form_Load when none exists, and an isLoaded() that tests the pointer. The constructor owns a Ui::frmBrowser through a unique_ptr and copies more than twenty widget pointers into public members so callers can write w->mnuBack or w->txtURL. closeEvent clears the pointer only if it still points at this window. I'd rather move this into a shared template base that the form inherits alongside QMainWindow and Ui::frmBrowser. The widgets then become members directly, and the copying goes away. The constructor registers the window as the instance before loading, so anything Form_Load reaches finds it, and closeEvent forgets it.

One consequence matters for the tests. Once the About form shares the same base, its instance() creates a window when there is none. The assertions in othersDoNotStartTheEngine that trigger mnuAbout and then check frmAutoAbout::instance() would always pass, even if the menu did nothing. They would also create and reject a dialog the menu never showed. Those checks have to use the accessor that only returns an already existing window, without creating one. That applies both after the main window's About item and after frmLogin's, and to the reject() calls that follow. Because of this, QVERIFY(...->isVisible()) again shows that the menu really opened a visible dialog.

The tests in windowDesign still read w->mnuGoTo, w->mnyHyphen2, w->mnuBack and the rest, and they keep compiling because the form inherits those names from Ui::frmBrowser. Inheriting the form class brings in a menuBar member. QMainWindow::menuBar needs a using-declaration so the resize in the constructor still calls the window's method. Other test files that check frmAutoAbout the same way probably need the same switch, and the keyboard shortcut test in the main-window tests is one of them. While I'm in this file, the formatter rewraps the page() helper and the expected action list. That is layout only.

What the tests should pin down: invoking the About command from either main window or login produces an existing, visible About dialog without starting Chromium, and only a real navigation loads the browser. frmBrowser::isLoaded() must become false again after the window closes, so that the next showBrowser creates a fresh window that navigates to the current address.